When a window is drawn through image upload (a CPU-rendering GPU with a window whose depth is not 24), every frame's pixels are sent to the X server over the socket as PutImage strips. On a local display that is a full frame's worth of bytes through the protocol each time, even though the server could read them from memory it shares with us. Frames should reach the window through shared memory where the server offers it, and fall back to the protocol otherwise. Callers and tests need a way to turn sharing off and to see which path the last frame took.

Today the image-upload path keeps a ring of three textures of the drawable size. The presenting command buffer copies one of them into host memory. Once the GPU is done, the completion thread calls WindowPort::put, which splits the frame into PutImage strips under maxRequestBytes and flushes. A drawable whose frame is still on its way is not handed out again. All the pixel traffic goes over the connection. That is the cost on a local server that supports MIT-SHM.

My plan is to give each image of the ring a System V shared segment attached to the server. The frame is copied into the segment and sent with a single ShmPutImage. The hard part is reuse. The server reads the segment at some unknown time after the request, so writing the segment again right away could show the next frame's colours. The fix is to send a cheap round-trip request (GetInputFocus) right after the put, remember its sequence, and wait for its reply before writing that segment again. A reply means the server has handled the put.

A separate completion event per segment would also work. It costs more setup, and a reply is enough to order the server's read against our next write. Each segment lives with its ring image, so it is made when the ring is sized and detached under the port's lock while the connection still exists. Several cases fall back to the strip path: a remote display, a server without the extension, a failed shmget or shmat, or an attach the server refuses. After a refusal the port stops asking for good.

On the public side, make() gets a sharedMemory flag that defaults to true. Turning it off keeps frames off shared memory so the protocol path can be tested. usesSharedMemory() reports whether the last uploaded frame went through a segment. It is false before the first frame and for a swapchain. The header comment has to describe both paths.

A test should loop with sharing off and then on, present more frames than the ring holds, give each frame its own colour, and check the window pixel after each present. It should then check usesSharedMemory() against the setting and presentedCount(). The existing ARGB test should also expect shared memory on the local server when imageUpload is chosen.